Dragging or moving things in the vector view is sluggish because every repaint draws each object at full quality. When object fast drawing is enabled, repaints made while the primary mouse button is held should draw quickly. Full quality should come back once the button is released.

There is already an fFastDrawing member in TVexlaneVect, but as far as I can tell nothing ties it to the mouse state. I plan to have Paint check the primary button. If the button is held and fast drawing is enabled, Paint sets the flag, so objects skip antialiasing and the compositing path, and starts a 50 ms TTimer. MouseStableTimer polls the button on each tick. Once the button is up, it clears the flag, stops the timer and invalidates, so a full-quality repaint follows. I am polling rather than relying on a mouse-up message because the release can happen outside the control. The destructor resets the timer first, so no tick can land on an object that is partly torn down.

The test uses the headless poll counter. The paint's poll and the first tick both see the button held, so the flag stays set after 50 ms. It is cleared after the next 50 ms. The test also needs to show that with fast drawing disabled, a held button changes nothing.